The schedule delegate's tests only check single cells against a stock styled delegate. Nothing checks the real schedule list as a whole: rows on the air shown in bold, a starred favourite, a selected row, and a station name too long for its column that has to be elided. A regression in how the list draws through its own delegate could go unnoticed. I want a test that draws such a list and checks that it looks the same as the same list drawn with Qt's standard styled delegate.

Today the delegate test has one pixel comparison, paintsAsTheStyledDelegate, which is data-driven and saves delegate-*.png images into a folder when the pictures differ. There is also a check that cells which are not plain text are left alone. Neither test builds the actual ScheduleListView with a ScheduleListModel behind it. So the font, star, selection and elision behaviour that the model and view feed to the delegate is only covered piecemeal, if at all.

I'll add a test slot that parses three schedule lines with ScheduleParser::parseEntries. One of them has a deliberately overlong station name, and one uses Cyrillic text. I'll wrap the result in a ScheduleListModel with extras that make entry 1 a favourite and mark entries other than 0 as heard. I'll set rows so that entries 0 and 2 are on the air, attach the model to a ScheduleListView, set the headings, give the view a fixed size and select row 1. Then I grab the widget, swap in a plain QStyledItemDelegate parented to the list, grab it again, and compare the two images.

Comparing against a live reference avoids storing golden images, which would break across styles and fonts. I call setHeadings after setScheduleModel, presumably so the view sizes its columns from the headings; I should check that the order matters as I expect. The failure output is a bare QCOMPARE rather than the saved-image diagnostics the other test uses. That is acceptable for now. The includes for the parser, model and view have to come into the test file, and the build probably needs those sources linked into the test target.